The seek batching ahead of the run has a fixed first batch and a fixed largest batch, so the fuzz target and tests cannot reach the batch edges with small tables, as they already can for the sort's run sizes. Both sizes should be tunable together with the sort. Tests also learn only how many seeks took their outcome from a resolved batch. They cannot tell a seek the batch left unresolved from one that differed from the forecast and ended the batching. The resolved path and the ordinary path must still leave the work area the same way.

Today `DoSeek` does everything inline. It builds `search_` from the value, defines a `finish` lambda for the beginning-of-file rule, and, for a non-soft seek with a forecast that is not switched off, fills the order's `SeekAhead` when it is empty. A fill that yields nothing sets `forecast_off_`. Otherwise `batch_` grows four times, capped at `kLargestBatch` (65536), starting from `kFirstBatch` (256). Both are class constants, so nothing outside can shrink them. The only counter is `resolved_ahead_`. An unresolved take just falls through, and a mismatch sets `forecast_off_` without any trace a test could read.

I move the tuning out of this header into its own header, where the `Options` of sort and seek tuning lives. `Indexes` forward-declares `Options` and points at this header for it. With the new header it can include the tuning directly without pulling in the whole operations header. The fuzz target then passes small first and largest batches as it passes small run sizes. `batch_` stops starting at a constant and begins at 0, taking its size from the tuning. Where it gets set to the first batch, probably when the forecast is set, still needs a look. The growth cap becomes `options_.seek.largest_batch`. I replace the single counter with a counts struct holding resolved, unresolved and dropped, bumped in the three arms of `TakeFront`.

I split `DoSeek` rather than growing it further. `MakeSearchKey` builds the key. `TakeResolvedAhead` is the one place that can give up batching for the run, on an empty fill or a mismatch. `SeekOnItsOwn` does the descent and skips deleted records. `Leave` is the one rule for where a seek leaves the area: the found flag on the record found, otherwise, with soft seek off, the empty record after the last. The resolved path and the own path then cannot drift apart, as they could with the resolved path's hand-written `GoTo`/`set_found`/`finish`. Soft seeks still bypass the batch entirely. An empty table must keep beginning of file true on its empty record, which `Leave` has to preserve.

Tests should check several things with tiny batch sizes. First, seeks across several batches, including ones that grow past the largest, give the same results as seeks made on their own. Second, an unresolved take counts as unresolved and is still answered correctly. Third, a seek that differs from the forecast counts one drop and no further batches follow. Fourth, the counts restart when a forecast is set, probably, given the "since it was set" wording.